The test certificate authority can only issue server certificates for localhost and 127.0.0.1. That leaves no way to check that the HTTP client refuses a trusted certificate issued for a different host name. Tests need to choose which names a server certificate covers, while current tests keep working unchanged.

Right now TestCa::issue_server always writes the subjectAltName "DNS:localhost,IP:127.0.0.1", and FakeHttpsServer calls it with no arguments. I want a test where the fake server, still on 127.0.0.1, presents a certificate signed by the shared CA but only for another DNS name. The client should refuse it with HttpErrorKind::tls, and the server should record no requests. A cert from an untrusted CA would not prove this, because that test already exists. The trust chain has to be valid and only the name check should fail.

The smallest step is to pass the subjectAltName list through as a string and use it directly in add_extension. I keep the loopback list as a default constant in the header so that every existing caller stays unchanged. FakeHttpsServer takes the same string after the CA and forwards it. The subject CN stays "localhost". A test for another name should then be refused, probably because verification looks at the SAN when it is present, but that needs a look.